Right-clicking the wave view opens a popup menu that is not tied to the view, so it can probably stay open after the view or the editor goes away. Closing the editor should take an open wave-view menu with it, as other editor popups should.

Right now the wave view's mouse handler calls buildMenu().showMenuAsync with the view as target, and wraps the callback in a SafePointer so menuItemChosen is never called on a dead view. That guards the callback only. The popup window belongs to JUCE's menu machinery, not to the view, so it can probably outlive the editor, and with it the look and feel it was drawn with. I want the menu owned by the component that opened it. The project's lx library has an owned-menu helper for this, lx::menus::show, which takes the owning component as its first argument. I use it rather than adding dismissal code in each view.

I keep the SafePointer check, because the result still arrives later and the view may be gone by then. The menu options and result handling stay the same. Other popups in the editor need the same treatment. The combo boxes move to lx::ComboBox, probably for the same reason. Any other showMenuAsync calls still need a look. A test should open the wave-view menu, destroy the view or editor, and check that the menu is dismissed, that nothing crashes, and that menuItemChosen never runs.